The artwork generator sources are formatted inconsistently with the project's house style. They use Qt-style brace placement, `&`/`*` attached to the name, and one space before namespace-closing comments. The code should be reformatted to the project style so future diffs stay clean and reviews focus on logic rather than whitespace.

The header currently declares `toQRgb`, `mix`, `shadeDisc` and `shadeRing` with the reference sign next to the parameter name, as in `const Rgb &c`. It closes with a single space before `// namespace artgen`. The matching implementation file and the test helpers follow the same older style. They put function braces on their own line, put short single-statement `if` and `for` bodies on the next line, and write pointer casts as `QRgb *`. The wanted style binds `&` and `*` to the type and puts two spaces before trailing comments. It joins opening braces to the signature, and it collapses short bodies onto one line when they fit within the column limit.

This is purely a whitespace and layout pass, probably done by running the formatter over every file together. Doing them all at once keeps the header and the implementation signatures identical textually. No declaration, parameter, default or comment text changes, so behaviour and the ABI stay exactly the same. The existing tests should still pass unchanged. Their job is to check the rendered images through their BMP header fields and luminance, not to confirm they are byte-for-byte what they were.